Opening a series' episodes can't be stopped today. If the user leaves the series page while the provider's episode list is still downloading, the download keeps running. When it finishes, the result is saved and the list is marked fresh as if the user had waited for it. Leaving should end the download, save no episodes, and leave the list's freshness unstamped, so the next visit fetches the list properly.

The store's loadSeriesEpisodes(seriesID, forceRefresh) returns the saved list while it is fresh and otherwise fetches from the provider's get_series_info. It has no way to be told to stop. So a page that goes away can only drop the returned task, and the fetch, the write to series_episodes and the freshness setting (the quillmere.episodes.<playlist>.<series> user setting) all still happen. I'll add a std::stop_token parameter that defaults to empty, so existing callers need no change. A stop should end the download itself, not just be checked at the end. I'll also check the token once more after the download arrives and before anything is written. That covers a stop that comes in after the bytes are in but before the save. The stopped load ends with a CancellationError. It must not look like a provider failure, which would put up the "no episodes" sentence. The network layer probably already honours a stop token, but I still need to confirm how the token reaches the request.

The test slows get_series_info with the harness fault (16-byte pieces, a 10ms pause each) and requests a stop after 100ms. It checks that a CancellationError is thrown, that series_episodes stays empty, and that the freshness setting for that playlist and series is not set. That pins down both halves of "saves nothing".